Starting the program pulls in libraries that only some commands need: the cipher libraries and Qt's network module. This happens even when those commands never run, which slows startup for no gain. Those libraries should load only when a command first needs them. The widgets the window uses still load at start.

Today the instance check and the synchronization between instances use QLocalServer and QLocalSocket, which live in Qt's network module. So any running instance has libQt6Network mapped. The cipher code probably links crypto++ and Botan directly, so they load with the executable too. My plan is to have the instance server and TSynchronize talk over plain Unix sockets through a small local listener/client wrapper. I will also move the cipher code into a module that loads on demand, found through a shared lookup of program module folders. The HTML preview plugin already has that lookup, so I will lift it out and reuse it rather than keep two copies. Dead-socket handling must keep working: when a connect fails with ECONNREFUSED, the stale socket file is removed.

For the test, I start an instance that writes its handle and wait until the recorded handle matches the process id. Then I read /proc/<pid>/maps before stopping it. The check is that libQt6Widgets is mapped and that none of libcrypto++, libbotan or libQt6Network appear. Reading the maps before Stop matters, because afterwards the file is gone. Checking for Widgets as well guards against an empty read passing the test by accident. A separate cipher test confirms that crypto++ appears only after the first encryption.